The header that maps an array's element format to MAT classes and data types can only be used with Python. It takes a buffer wrapper and pulls in the level-5 writer header. That makes the mapping hard to test or reuse in plain C++ code, and it ties the shared type table to one MAT version's writer. I want the element-type mapping and the MAT data-type and array-class enumerations available as pure C++, shared by both MAT versions. Existing writers should behave exactly as before.

Today `element_type` takes a `Buffer` and reads its `format()` and `itemsize()` itself. The header includes `convert/array_buffer.hpp` for that and `convert/mat/v5.hpp` for the `DataType` and `ArrayClass` enums. So anything that wants to know which MAT class a format maps to drags in the Python buffer machinery and the v5 writer. The enums also live in the v5 header even though the 7.3 writer uses them for its MATLAB_class naming.

I plan to move both enums, with their values unchanged, into this header under `nivra::mat`, and have `v5.hpp` include it. That reverses the dependency, so this header needs nothing from v5 or from the buffer code. I'll keep the mapping a function, but give it the format string and item size directly, as a `std::ptrdiff_t`, instead of a `Buffer`. The header then includes only standard headers. The alternative of forward-declaring `Buffer` would keep the Python coupling, which is what I'm trying to lose. The comment should say the format is expected without a byte-order prefix, such as "?", "d" or "Zf". I still need to check that `Buffer::format()` really strips the byte order the way callers relied on before.

Every caller changes to pass `buffer.format()` and `buffer.itemsize()`, as the 7.3 writer does. I'll search for other uses, including any v5 code. Tests should pin down the mappings: "?" with size 1 is logical uint8, "f" with size 4 is single, and "d" with size 8 is double. A known format with the wrong size should give no type, so savemat decides. The test should also compile without any Python headers.